Every fuzz-seed writer test repeats the same steps: read ZAN_WRITE_FUZZ_SEEDS, skip with the same message when it is unset, create the directory, then write each file its own way. The channel seed test should share one helper for all of this with the other seed writers.

The channel seed test reads ZAN_WRITE_FUZZ_SEEDS with std::getenv. If the variable is unset, it skips with "set ZAN_WRITE_FUZZ_SEEDS to a directory to write the seeds". Otherwise it creates the directory and writes each JSON seed with a bare std::ofstream. The experiment, chunked and metadata-block seed tests copy this block almost word for word. The legacy variant tests have their own seedDirectory and saveSeed in their helper header. A shared support/FuzzSeeds.h is a better home than that legacy header, because the other test suites should not have to include legacy internals.

The getenv, skip and create sequence has to become a macro, ZAN_SEED_DIRECTORY_OR_SKIP(dir), and not a function. GTEST_SKIP returns from the test body, and a helper function cannot end its caller's test. The macro must still define dir for the lambda to capture. Here I call saveSeed with a string, so the shared header needs a string overload next to the pointer-and-size one. I also need to check that the string overload writes in binary mode, so bytes stay exact on every platform. The legacy tree test drops the lite_test:: qualification, so seedDirectory and saveSeed probably have to be visible unqualified. Nothing changes in behaviour, so there is nothing new to test. Running the tests with the variable unset should still skip.